Several benchmarks build the same offscreen platform by hand: an SDL window, held keys, a virtual clock, console dialogs, a GL graphics system without vsync, and silent sound. The copies can drift apart. Benchmarks should share one headless platform setup so that each one measures the same environment.

Today OnOpenGl and LoadResourcesHeadless each build an offscreen SdlWindow, HeldKeys, a VirtualClock at 0, ConsoleDialogs, a GlGraphicsSystem with vsync off, and SilentSound, then wire them into a Platform. The lines are identical, and each file pulls in the gl, headless, held_keys and sdl headers just for this. I'll move that bundle into a small helper in the benchmark directory, bench::HeadlessPlatform, which owns the parts and exposes a `platform` member. Callers then pass headless.platform to Frames or Game. A free factory function that returns a Platform won't work, because Platform holds references to its parts, so they need an owner that outlives it.

Order matters. The window has to be built before the graphics system that takes it, and the members have to be declared in that order so destruction runs in reverse. The helper also can't be copied or moved, because that would leave dangling references. OnRecordingDevice stays as it is. A test should check that both benchmarks still run headless with vsync off.